Loading an enhanced metafile (EMF) picture without asking for a size gives an image one pixel narrower and one pixel shorter than the metafile's own bounds. For example, a 90×40 EMF comes back as 89×39. Pictures loaded from EMF files should have the pixel size their header declares, so layouts, scaling and pixel lookups line up with what the file actually describes.

Today, when no size is requested, RenderMetafile converts the metafile to SVG and falls back to the renderer's defaultSize(). For an EMF, the header's bounds rectangle is inclusive: right and bottom are the last pixel covered, not one past it. The SVG size derived from it is right minus left and bottom minus top, which drops a pixel in each direction. I could adjust the converter's width and height. But the SVG's coordinate system and viewBox probably depend on that arithmetic, and shifting them risks distorting the drawing. It is cleaner to read the size straight from the EMF header when the caller asked for none, and keep the SVG only for drawing. So I keep the MetafileKind I already compute, and only for Emf I read the four little-endian int32 bounds at offsets 8, 12, 16 and 20, adding one to each difference.

Odd headers need care. Data shorter than 24 bytes returns an empty size, as do non-positive or huge extents; I cap them at 1 << 16 and use qint64 to avoid overflow. An empty size falls back to defaultSize(), and maxPixels still applies. WMF handling stays the same. A test should build a solid EMF of 90×40 through a new fixture helper and check that the loaded size is exactly 90×40 and that the centre pixel has the fill colour.